Picture1 shows photos and video frames only at their own size in the top-left corner. In a larger control that leaves empty space, and in a smaller one it cuts the image off. By default they should scale to fit, keep their aspect ratio, and sit centred on black. Hosts should still be able to choose the old own-size, top-left placement.

Today the control hands each picture to the Picture1 label as a pixmap at its own size. The test for a photo pins exactly that. It checks that the corner pixels at (5,5) and (63,47) carry the photo's green. It also checks that (100,100) does not, and fails with "the picture was stretched" if it does. Once scaling to fit is the default, that test contradicts the wanted behaviour. A small photo in a larger box gets scaled up, and the letterbox bars may even cover (5,5). So the test has to go, and its coverage belongs with the new placement.

QLabel's setScaledContents is the obvious shortcut, but it stretches and ignores the aspect ratio. Instead I'm adding a QLabel subclass that paints the image itself. Because it is still a label, picture1() keeps returning QLabel* and hosts that treat it as a label keep working. With no image, it paints as a plain label (its text and background). The control gets a Placement property, ScaledToFit by default and OriginalSize as the option, with a change signal. It also needs a resizeEvent so Picture1 keeps filling the control.

New tests should check three things:
- The default letterboxes and centres the image.
- OriginalSize reproduces the old top-left, unscaled result.
- A resize re-lays the picture out.

The image rectangle should land on whole device pixels, which is worth pinning on a high-density screen.